Photos can be saved only under the usual generated name inside a media folder. The new headless capture tool needs its photo command to write to a file the user names with -o FILE, and that folder should be created when it is missing. Taking a name the user picks matters for scripts that expect the result at a known path.

Today SavePhoto takes a media path and derives two things from it. It takes the folder from the path itself, or from its parent when the path has no filename part. It takes the file name from MediaFileName(mediaPath, MediaKind::Photo) and passes that to CreateFreeFile. So there is no way to ask for a particular file. I plan to split it. The new SavePhotoAs takes the wanted path and does everything the old body did, and SavePhoto turns into a thin wrapper that computes the usual name and calls SavePhotoAs. I prefer this to adding an optional parameter to SavePhoto, because it keeps existing callers unchanged.

In SavePhotoAs the folder becomes wanted.parent_path(). A bare name like "shot.jpg" has an empty parent, so I fall back to "." so EnsureFolder still gets a real path. CreateFreeFile keeps picking a free "_N" variant if the name is taken, and the header comment should say so. Tests should check three things: a bare file name lands in the current directory, a missing folder is created, and an existing file yields the "_N" variant rather than being overwritten. They should also check that SavePhoto still produces the usual media name.